A firmware check can hang or take in far too much data. If the firmware server sends slowly but never stops, the exchange is never given up. If it sends an answer far larger than any catalogue or image, all of it is read. Every exchange (the catalogue, each image, the upload report) should end within a fixed total time and be cut off past a sane size, failing the way a network error does. A catalogue that lists an absurd number of images should also be cut down.

Today `FirmwareServer` carries only the URL and `timeoutMs` of 30000, and the checker posts through `manager->post` directly. That timeout only catches a stalled transfer, because it starts again with every byte. A server that trickles bytes therefore holds the check open indefinitely, and nothing limits how much a reply delivers. Raising or lowering `timeoutMs` cannot fix this, since it is not a limit on the whole exchange. So I am adding a `deadlineMs` of 60000 and a `MAX_ANSWER_BYTES` of one mebibyte, and routing every post through one helper that bounds the reply. Keeping it in one place stops the catalogue, image and report paths from drifting apart.

The helper gives each reply a single-shot `QTimer` parented to it, so the timer dies with the reply. It also watches `downloadProgress` for either the received or the announced total passing the cap. The announced total catches an oversized Content-Length early, and the received count still works when the total is unknown. Both checks abort only while `isRunning()`, so a reply that has already finished is left alone. Both log under the operation name and then abort, so the reply finishes with an error that `failed` already handles. `MAX_IMAGES` at 16 limits what the catalogue may name. The catalogue parsing in `rssFinished` still needs a look to drop the entries past that number. Names also get filtered before they reach files or `purgeFolder`. Tests should cover three cases: a trickling server aborted near the deadline, an answer past the cap aborted, and a normal small answer passing untouched.